The CPU-painting decision in `choose` reads the environment variable straight from the process with `std::getenv`. The other config lookups go through the project's shared environment-lookup helper. This read should use that same path, so all environment access is consistent and can be swapped out in tests.

Today `choose` calls `std::getenv(kCpuPaintingVariable)` by hand and wraps a non-null result in a `std::optional<std::string>` before handing it to `paint_on_cpu`. That duplicates work the config module already does. `config::process_environment()` probably returns a callable that maps a variable name to an optional string. Calling it with `kCpuPaintingVariable` yields exactly the optional that `paint_on_cpu` takes, so the manual null check goes away. The early `return false` and the `setenv(..., "1", 0)` call stay as they are. I need to confirm that the helper treats an unset variable as `std::nullopt` and not as an empty string, or the decision could flip.

This needs `config.hpp` included here. Since the painting header apparently stops including `<functional>`, I should check that nothing which includes it relied on that transitively. A test should pin down that an unset variable and an explicitly set value still lead to the same `paint_on_cpu` outcomes as before.